Exec mode (-x / -exec) runs a cartridge headless in real time with no end point, so it is hard to script or test. Users need two command-line options. "-frames N" should make an exec-mode run stop after N logical frames. "-fast" should run those frames back to back on a virtual clock, without waiting for real time. A frame count that is not a whole positive decimal number should mean no limit, so a typo does not give a strange run length.

The argument parser today works in two ways. Some options, such as -p, -catalogue_url and -glitch_test, set a pending enum value, and the next argument is read for them. Flag options, such as -run, act right away and reset pending to COPT_NONE. Integer values go through read_int, which uses sscanf("%d") and falls back to 0. Neither exec-mode control exists yet. The orrery_args_t struct is getting `fast` and `frame_limit` fields, so the parser has to fill them. I'll make -frames a pending option like the others, and -fast a plain flag next to -run.

I won't reuse read_int for the count. sscanf("%d") accepts "12abc" as 12 and "3.5" as 3, and an int may be too narrow for a long run. The field is int64_t, so I'm adding read_frame_count. It uses strtoll in base 10 and accepts the value only if some digits were consumed, the whole string was used (*end == 0), and the value is greater than 0. Anything else returns 0, which the struct documents as "no limit". This covers negative, fractional, empty and trailing-junk input. Values past the range of long long are not checked separately: strtoll would clamp them to its maximum. That needs <cstdlib>.

The frame loop that honours these fields, and the -fast virtual clock, live elsewhere. Their use of frame_limit == 0 as "unbounded" still needs to be checked. Tests should cover parsing "-frames 120" as 120, and "-frames 0", "-frames -5", "-frames 2.5", "-frames 10x" and "-frames abc" all as 0. They should also check that "-fast" sets fast = 1 without taking the following argument as its value, and that -run still works after it.